When the pointer holds the spectrum panel's cross-hair (button 1 pressed in the panel) and the area is redrawn in place, the panel should keep showing the spectrum of the position the views show, just as it does at rest or under a band. Releasing should leave the panel unchanged. This case needs to hold and stay covered.

The GUI test a_redraw_with_the_pointer_in_the_panel_keeps_the_spectrum_shown walks a list of gestures, each with a start and an end sequence. Today the list has only two: the pointer resting in the panel, and a shift-held band dragged from near the panel point to another point. The header comment promises the spectrum survives a redraw only for those two. A plain press of button 1 in the panel, holding the panel's own cross-hair, is not exercised. That is a separate state between rest and band, so a redraw during it could lose the shown trace without any current check noticing.

I add a third gesture, "cross-hair held in the panel". It presses button 1 and releases it, with no mousemove and no shift. I put it between the existing two so the list runs from the simplest state to the most complex. The comment changes to cover the cross-hair and to say that releasing either leaves the panel as it was. The test should check that the shown spectrum is the same while the button is held and after release. If that fails, the panel's press handling probably still needs a look.